The skin link's cache is controlled through a bare public BGChanged flag. Owners set it to true to ask for a rebuild and set it to false after repainting. Nothing records why a cache went stale, so debugging a control that repaints too often or too seldom means guessing. There is also no single supported way to throw a cache's pixels away. I want the link to expose its cache state through a small, named interface that owners can use instead of touching the flag. It should keep the last reason for staleness for diagnostics, and let an owner free a cache cleanly. The header's usage notes should describe that interface.

Today TsCommonData carries a public BGChanged field. The header's usage notes tell owners to test link->BGChanged in paint, rebuild the cache with PaintSectionFromParent, and then clear the flag by assignment. The cache bitmap lives in FCacheBmp, and owners reach it directly. Every caller that invalidates a control writes true into the flag with no record of what triggered it, and clearing a cache means poking at FCacheBmp by hand. The behaviour is fine. What is missing is a vocabulary, and that makes it hard to see why a given control keeps rebuilding.

I'll add MarkStale(reason), IsStale(), MarkFresh() and StaleReason() as thin wrappers over BGChanged, plus an enum of reasons with one entry per kind of trigger: created, size, state, skin, content, parent, text, focus, fade, visible, updating and cleared. I keep BGChanged itself rather than replacing it with a private flag. Plenty of code still assigns it directly, including the timing program that sets provider->SkinData()->BGChanged = true. Making it private would force every caller to move at once. Only the most recent reason is stored, because it is for diagnostics: every reason leads to the same rebuild, so no paint path should branch on it. The stored reason starts as Created, which matches a link that has never been built.

Alongside these I'll add Cache() returning FCacheBmp.get(), and SetUpdating/Updating over an FUpdating member. I should check that member exists and that nothing else already uses those names. DropCache() goes in the implementation file. It shrinks the bitmap to 0 x 0 rather than freeing it, so existing pointers stay valid, and then marks the cache stale with the Cleared reason. The edge case is a link created without a bitmap. There DropCache must not dereference anything, and it should still mark the cache stale. The header comments will spell out the new paint idiom and state that the cache reaches the screen only through CopyCacheToDC or CopyCacheToWindowDC. The other callers can migrate gradually.

The test should cover both kinds of link, with and without a cache. It marks the link fresh, drops the cache, and checks three things: the link is stale afterwards, Cache() is non-nil exactly when the link was made with a bitmap, and that bitmap is now empty.